The main window's entry grid sizes its columns purely from fixed twip widths. On screens whose fonts run wider, full-length ring names, full-length wrestler names in the pick columns, and some headings get clipped. Columns should still honour the twip widths as a minimum, but widen whenever that is needed to show a full-length name whole.

Today `applyGridColumns` turns each visible column's `widthTwips` into pixels with `twipsToPixels` at the screen's DPI. For non-text columns it raises that to a digit minimum, and that is all. Nothing looks at how wide the names actually render in the grid's font. So the test asserts exact equality: 1500 twips for Shikona and 800 for the first pick. My plan is to keep the twip width as a floor and pass it through the shared `columnWidthFor` helper that the entry window uses too. Each text column gets a character budget: `kRingNameChars` for the person columns (しこな/シコ) and `kWrestlerNameChars` for the other text columns. Numeric columns get 0, so probably only their header is considered.

This way the layout rules stay the same and the columns only grow. I avoid plain resize-to-contents, because that depends on whatever rows happen to be loaded. The test should change from equality to `EXPECT_GE` against the twip width. It should also require `EXPECT_GT` against the advance of an 8-character sample for Shikona and a 5-character name for FirstPick, measured with the grid's `fontMetrics`.